Quoting text for debug output is spread across several spellings. In particular, debug_form has its own quoted helper that only forwards to the shared debug_quoted. The speculator proposer debug forms and their siblings should all quote through the one shared helper, so there is a single place to maintain.

In this file, the local q and path helpers build their output with debug_form::quoted. That function is only a one-line forwarder to debug_quoted, declared in the debug_form header with the comment "between double quotes with backslash escapes." The same kind of duplication is being removed elsewhere too: several private valid_utf8 copies are giving way to the shared is_valid_utf8. So I am dropping debug_form::quoted from the header and from its definition, and calling debug_quoted directly.

This file therefore needs base/debug_text.hpp included explicitly. Until now it probably reached debug_quoted only through debug_form. Every other caller has to switch as well: the ResourceGovernorError lambda and the debug_form tests. Output stays byte-identical, because the old function simply delegated. The existing test expectations keep that pinned down: a quote and a backslash-plus-newline are escaped inside a list, and optional wraps a quoted string as Some("x").